The cache can hold several photos that have the same file name and size and no capture date. This happens when a device restarts its counter, and also with a second body. A record the cache hands out for one of these photos cannot be traced back to that photo. A later lookup, or a saved session element, may resolve to its sibling and return the wrong file. A record handed out for a specific entry should always lead back to that entry. Any marker used to do this must never reach the device or be stored.

Today objectInfoSamePhoto compares three things: the exact file name, capture dates where both are nonzero, and compressed sizes where both are nonzero. Two photos with one name, one size and no date therefore match each other. photoEntry then picks the one with the handle, or otherwise the newer one by stamp and capture date. A record handed out for the older sibling can therefore come back as the newer one. ptpObjectInfoHook currently does nothing.

The record has no field I can repurpose for identity. It does have fieldPad1 and fieldPad2, which carry no meaning. I will tag fieldPad1 with a fixed constant and put a nonzero mark in fieldPad2. The mark is the entry's copy number, which the cache already encodes in the local name. Putting it in the record is better than adding a side table keyed by handle, because handles do not survive sessions, and the marked record round-trips through session elements as a "copy" key. objectInfoSamePhoto will also reject records when both carry a mark and the marks differ. An unmarked record still matches anything, as before. objectInfoPhotoMark reports a mark only when the tag is set and the value is nonzero. That way a stray pad value is not read as a mark, and clearing the mark leaves unmarked fields alone.

The mark must never escape. ptpObjectInfoHook will clear it before anything goes to the device. cacheMakeEntry and the store path will drop it or restore the entry's own pads.

Tests should pin down the following. Two indistinguishable siblings each round-trip to their own entry through cacheGetPhotoRecord. An unmarked record still matches either sibling. Differing marks do not match. Clearing a record that carries no tag leaves its pad fields unchanged.